In the MIDI dialog, when a device look ends while a port's device list is dropped down, the list keeps the old devices until it closes. A user who opens a list to see newly attached devices never sees them there. The open list should fill in place and stay open.

Right now Idle() folds look_.TakeChange() into the member lookChanged_. It then checks with std::any_of whether any row's input or output list IsDropped(). It only relists and updates the windows when nothing is dropped. Until then it keeps taking part in idle steps, even after the look has ended. The catch is that opening a list also starts a look. That list was filled with the devices last listed, so the new devices arrive exactly while it is down and are held back until it closes. The header comment says the same: a dropped list is filled as it closes.

I'll drop the deferral. When TakeChange() reports something, Idle() calls RelistDevices() and UpdateAllWindows() straight away, and it stops taking idle steps as soon as the look has ended. That makes lookChanged_ and the <algorithm> include unnecessary. The header comment needs to change to say that a dropped list fills where it is. I need to check that RelistDevices keeps each row's chosen devices and does not close a dropped list. A test should drop a list, let the look find a new device, and confirm that the entry appears while the list is still down.